When a saved Line3D property set lacks one of its keys, the line keeps whatever value it had before. It should load the documented default instead: an engraved line type and the standard system highlight and shadow colours. A missing DrawStyle should keep the current style. This matters because loading the same partial set should give the same line no matter what state the control was in before.

Right now readProperties calls readInt for each of the four keys. readInt returns false when bag.read gives an invalid QVariant, so a missing key is treated the same as an unreadable one and the field keeps its current value. I want to keep the two cases apart. A missing key should produce a default. A value that is present but not a number should still be skipped. The simplest way is to pass a fallback into readInt and hand it to bag.read, which probably already takes a default argument. That way toLongLong only fails on a real non-number. The defaults are Engraved, 0x80000014 for the highlight, 0x80000010 for the shadow, and the current m_drawStyle for DrawStyle. I also need to update the comment in the header.

There is an edge case with colours. A system colour saved as a signed qint32 turns negative through toLongLong, but casting it to quint32 brings back the same bits. The test should check that an empty bag resets all three fields to their defaults and leaves drawStyle unchanged. It should also check that a signed 0x80000015 reads back as that same colour.